When the lists are given a start folder that has since been removed, or that the user may not read, they do not end up somewhere useful. The wanted behaviour is that the folder list and the file list open on the nearest folder above the start folder that can be read, with that folder's files listed. This matters because a folder that has been deleted or locked down should still leave the user close to where they were working, with their GPX files in view.

Form1 takes its start folder from the third field of Form1::Omgeving and points Frame6's Dir1 and File1 at it. I still need to check what it does today when that folder cannot be opened. Probably it either keeps the bad path or drops to some fixed fallback, and neither is what I want. The fix I have in mind walks up the parents until it finds one that exists and is readable, and opens both lists there. I prefer that to jumping to the home folder or the current directory, because the nearest readable ancestor keeps the user in their own part of the tree. The walk has to cover two different cases. One is a folder that exists but cannot be entered. The other is a path where more than one level is missing, such as "weg/ook" under the temp folder.

The test pins down both cases. It makes "dicht/binnen" under a temporary folder and sets "dicht" to owner-write only, so it can be neither read nor entered. It also makes a.gpx in the temporary folder itself. For each start path it expects Dir1->path() to be the canonical temporary folder and File1's first entry to be a.gpx. I use canonicalPath because the temp folder may sit behind a link. Root ignores permission bits, so under root the test hands off to test::alsGewoneGebruiker, which probably reruns it as an ordinary user and reports whether that run passed. At the end the test gives "dicht" its owner permissions back, so the temporary folder can be removed.